Generated content is always incompressible random data with no repeated blocks, so runs cannot exercise or measure storage that compresses or deduplicates. I want to choose a compression ratio and a dedupe ratio (from 1:1 to 100:1, to two decimals) and a dedupe block size (a power of two from 1 KiB to 1 MiB). The data should land close to those ratios when compressed per dedupe block and deduplicated across the tree. Every block must still carry a readable identity header, so that verification can tell intact, repeated, zeroed and foreign blocks apart. Plain runs must produce exactly the same bytes as today.

Today each 1,024-byte block starts with an identity header whose 44 spare "extra" bits always hold the variant kVariantRandom (0xA5). The same constant is folded into fileKey, and readBlockIdentity rejects any other value. The body comes from 32 xorshift lanes seeded from the nonce, with byte ranges constrained at even and odd offsets. The file comment already reserves a new variant value for a second content kind, and I am taking that route. The header layout stays fixed, so every reader keeps working. A shaped block names its own shape, so a reader learns from any one block how the file around it was made.

Into the 44 bits I pack a tag, 0x3C, in the low byte. The compression ratio in hundredths goes at bit 8 and the dedupe ratio at bit 22, 14 bits each, which is enough for kMaxShapeRatio of 10000. The log2 of dedupeBlock over kMinDedupeBlock goes in 4 bits at 36, and bits 40 and up stay zero. Decoding rejects anything out of range: a ratio below 100 or above the maximum, a block log above 10, or a plain shape spelled as shaped. That keeps each shape to a single encoding. The variant also feeds fileKey, so the same file under a different shape gets different nonces. I add an overload of fileKey that takes a BlockIdentity, and the verifier paths call that one.

For compressibility I keep the header and then a count of full-range random bytes, and zero the rest of the block. The compressed size then tracks the random byte count. That count comes from a formula over the dedupe block, with small per-frame and per-block overheads that sit between zstd level 1 and lz4. I do it in integer arithmetic, rounded half up and clamped between the header size and 1,024, so every system makes identical bytes. The shaped body builds whole 32-word rounds, and the memset then zeros everything past the literal count, including the tail of the last round. The header is written last, as before. When the compression ratio is 100 I keep blockBody, so a plain shape gives exactly today's bytes.

For dedupe, block j of a file falls in group floor((100j + phase)/ratio). The first block of each group is fresh, and later blocks copy it at the same position within the dedupe block, header included. I give each file its own phase, drawn from the seed, the file id and the variant. Without it, every short file would open on a fresh block and overstate the unique count. When group 0 started before the file's start (phase ≥ 100), the block repeats a run-wide shared block instead. That block has a fake file id from sharedBlockFile (forced odd), and its file size equals dedupeBlock. isSharedBlock recognises it, and it belongs to no file.

When filling, a repeat whose source lies inside the current buffer is copied from the buffer, not made again. Sources always come earlier, so the whole source block is already present. The condition id.offset ≥ offset guarantees this even when the fill starts mid-block. Every other block is made directly when it is whole and aligned, or through a scratch block otherwise. Elsewhere, the verifier has to expect sourceIdentity rather than the file's own offset, and build expected bytes through makeIdentifiedBlock. Learning a file's size from its start must also learn its shape, including from a file made only of shared-block copies. Option parsing needs ratio and dedupe-block forms. The header comment on byte ranges needs a note that they hold for the header only under compression.

Tests should pin down several things. Variant encoding must round-trip, and each malformed value must be rejected. Plain fills must match fillIdentifiedContent byte for byte. A repeated block must equal its source exactly, and its header must read back as the source identity. The literal byte count must match for a few ratios. A fill starting at an arbitrary offset must equal the same slice of a whole-file fill. Over many files, the count of group heads should approach the block count divided by the ratio.